The GL tests spell out the game's back-buffer settings by hand in several places. GlTestWindow and at least one present test each have their own copy: 640 x 480, windowed, one back buffer, auto depth-stencil with 16 depth bits. These copies can drift apart. The tests should share a single definition of what the game asks for.

Today GlTestWindow's setup fills a PresentParameters field by field before calling createGlDevice. The values are width 640, height 480, backBufferCount 1, windowed true, autoDepthStencil true and depthBits 16. The GlPresent test ASurfaceSmallerThanSdlSaysIsNotTheBackBuffer repeats the same six assignments. If someone changes the depth bits or the size in one place, the tests quietly stop describing the same device.

I'll put an inline function next to glTestVideoReady in the shared test header that returns a filled-in PresentParameters, and have both call sites pass its result straight to createGlDevice. I prefer a function over a shared mutable instance. Each caller then gets a fresh copy, and a test that tweaks one field can't affect another test. I'm not making it a GlTestWindow member, because the present test builds its own GlGraphicsSystem without that struct. Behaviour should stay identical. The check is simply that the existing tests, such as the drawsIntoWindow expectation, still pass with the values unchanged. Other tests may hold further copies and still need a look.